The diagnostic test for a GOTO that jumps into a WHILE loop body only covers an unconditional GOTO. In real programs such a jump usually sits behind an IF. The test should prove the diagnostic also fires for a conditional jump, reported on the same line with the same message.

Each entry in kCases gives a diagnostic code, a program, the expected line and column, and a message fragment. The GotoIntoLoop entry uses a bare GOTO5 on line 2, then the loop, with N5 inside the body. With an unconditional jump, the WHILE on line 3 can never be reached. That probably makes the case less representative, and another check could report that line first. I keep the jump on line 2 but make it conditional with IF[#1EQ1] GOTO5. The WHILE stays reachable, and the expected line 2, column 0 and the text "GOTO5 jumps into the body" stay the same.

Since #1 is 0, the condition is false, so the jump never runs. The case therefore pins down that the check is static and does not depend on the jump being taken. I still need to confirm that the report for the IF form points at column 0, where the block starts, rather than at the GOTO word. If it points at the GOTO word, the expected column has to change.